Texts longer than a single SMS cannot be sent whole today: the send path cuts the text to what one message holds, so the rest is lost. Incoming long messages are not joined either. Each linked part is raised as a separate Recvsms, and the application has to piece them together itself. We want a way to send a text of any length as one message, with a single result for the whole send. We also want received parts joined into one Recvsms, with a configurable wait after which whatever has arrived is delivered. Long SMS is now common, and users lose text or get fragments.

Today SendSms and SendSmsEx trim the number and cut it with CutGbk to kMaxNumberBytes. Each call queues exactly one CSendTask holding a MessageRecord, and the text is cut to fit one message. CompleteSend raises one SendSmsResult per task. On the receive side, CompleteRead takes a finished read task, skips an empty number, normalises the timestamp and raises Recvsms for that record alone. Nothing looks at concatenation headers, so every part of a long message reaches the caller as its own fragment.

For sending, I plan to build all submit PDUs up front with BuildLongSubmitPdus, using one reference byte per message. Each PDU gets its own CSendTask, and a nonzero group ties the tasks together. I could write one task that pushes every part in a loop, but the queue, the send-rate pause, prompt timeouts and recovery all work per task. Keeping parts as ordinary sends lets all of that apply unchanged. A map from group to LongMessage keeps the index, number, full text and the count of parts left, so the one result can report the whole text. CompleteSend hands grouped tasks to a separate completion path. A part that goes out decrements partsLeft. Only the last part reports 1. A failing part reports at once, and the remaining queued parts of that group are dropped. The prompt-failure counter and the disconnect after more than four failures follow what the single-message path does.

The edge cases are where a group ends outside normal completion. In ConnectTimer, unreported queued tasks are turned into results. For a group, only the first task found produces a result, and the map entry is erased so later parts are skipped. That result is 1 only if this task was done and was the last part. BeginRecovery has the same rule for the task that was cut off. It now carries plain fields instead of a MessageRecord, because the reported text comes from the LongMessage. In both places the results are still raised after state is cleaned up, since handlers re-enter the engine. Stop clears both maps.

For receiving, the read task has to expose a ConcatPart. Parts are keyed by sender, reference and total, and stored by sequence. A resent part therefore counts once, and the parts come out in order when joined. The timestamp comes from the lowest sequence. Once every part is in, Recvsms fires with the joined text.

Incomplete joins must not wait forever. EngineTick counts ticks and every tenth tick flushes joins older than the limit. The limit is set in seconds by SetLongSmsTimeout: 0 or less means the default of 600, and it is capped at 86400. Pending joins are also capped at kMaxPendingLong. When a new message arrives at the cap, the oldest join is aged past the limit and flushed. Flushing collects the expired joins first and raises events afterwards, because a handler may call back in. The queue needs RemoveWhere, and the drop predicate spares both the task being completed and the current link task.

Tests should pin down several behaviours. A multi-part send gives exactly one result, and only after the last part. A failure in a middle part reports once and leaves no later parts queued. A disconnect or recovery mid-message reports once with the full text. More than 255 parts returns -1 and queues nothing. Parts received out of order or duplicated are joined correctly. A missing part leads to partial delivery after the timeout. A new message beyond the pending cap flushes the oldest join.